When a progress window opens for a long command, clicks and key presses made in the instant before the first step can reach the main window, which is still enabled. They can start a second command inside the running one. The window should still paint at once, but input should wait.

TFmProgress::BeginRun enables the cancel button, shows and raises the window, then calls QCoreApplication::processEvents() with no flags so the window paints before the first step runs. That plain call dispatches everything queued, user input included. The main window is not yet disabled at that point, so a pending click or keystroke aimed at it would be handled, and could start another command while this run is still setting up. The fix is to pass QEventLoop::ExcludeUserInputEvents, which still allows paint and other non-input events, so the window draws, while leaving input queued until later. That means adding the QEventLoop include.

I am keeping the pump rather than dropping it, because without it the window would not appear until the first step finished. I also considered disabling the main window first. That would mean reordering whatever code calls BeginRun, and the processEvents flag confines the fix to this one function. One edge case to check is that the later catch-up pumps, timed by sinceEvents_, still let clicks reach BtnCancel, since cancelling depends on that. A test should queue a click on the main window before BeginRun and check that no command starts during the run, and also that the progress window is painted.